The GTK window module and the gettext catalogues each locate files relative to the executable with their own copy of the /proc/self/exe logic, and the two copies have drifted apart. The locale side falls back to an absolute /usr/local/share/locale, so a program installed under any other prefix cannot find its translations. The module lookup decides a candidate is usable just because the path exists, so a directory sitting at that path is treated as the module. I want both lookups to behave the same way, stay relative to the executable for any prefix, and accept only the right kind of file.

Today loadModule asks moduleCandidates for two paths: the module file beside the executable, and the same file under MORVANE_WINDOW_MODULE_DIR relative to the executable's folder. It reads /proc/self/exe, checks each candidate with fs::exists, and calls dlopen on the first one present. If dlopen fails, it reports dlerror or the path. The catalogue code does a similar read_symlink itself, looks for a "locale" directory, and otherwise returns a fixed absolute default. That second copy is where the prefix problem comes from, and because the module check only tests existence, it would pick up a directory of the same name.

I want one shared helper, findBesideExecutable, in platform/posix/executable_folder.h. It takes candidate paths relative to the executable's folder plus the file type wanted, and returns the first match as an optional path. The module asks for a regular file. The locale code asks for a directory, which matters because beside a binary in /usr/bin the name "locale" is the locale program itself. Putting the type in the helper is better than writing another existence check in each caller, because the two callers need different types. The locale fallback becomes the relative ../share/locale. When nothing matches, the folder is empty and bindtextdomain is skipped, so gettext keeps its own default. The header comment in the localizer needs to describe the new fallback, and <vector> is no longer needed here.

The messages stay as they are: "is not installed" when no candidate matches, and the dlerror text when loading fails. A test should check that a directory at the module's path is not accepted, and that a build-folder candidate wins over the installed one. It should also check that the locale lookup returns empty, not a guessed path, when neither folder exists.